Some source files do not follow the project's formatting rules. Single-line function bodies and some wrapped calls are laid out differently from the rest of the code. The code should be brought back in line with the configured style so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test helper file, `text_of(const ui::control&)` has its whole body on one line. The `GetWindowTextW` call inside `text.resize` is wrapped by aligning its arguments under the opening parenthesis. The same shapes appear elsewhere, for example `Tkelvad_main::report` and the long `last` initializer in `initialize_sc_data`. So the fix is probably a project-wide formatting pass, which means the formatter settings likely disallow short functions on one line and break after an open parenthesis. I'll rerun the configured formatter instead of hand-editing, so every file ends up consistent. Any other files it touches belong in the same change.

Nothing semantic should move. Calls, casts and return values stay exactly as they are, and the +1 buffer sizing and the resize to the copied length are untouched. The existing tests just need to build and pass unchanged. A formatter check in CI could pin the style down.